Several source files have lines that run past the project's column limit, or are wrapped differently from what the code formatter produces, including C++ code and a long header comment about the daemon's shared state and lock order. Bring them in line with the formatter's output so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now the tracker's `watch` hands `threads::start_thread` a lambda that calls `pipeline::run(*queue, *state)`, with the whole lambda squeezed onto one continuation line that goes past the column limit. In `start_tracking`, the watch-hook lambda breaks between its capture list and its parameter list, leaving the parameter list indented far to the right. That is not how the formatter lays it out. The same kinds of overlong lines turn up elsewhere: a one-line `if ... return Error(...)` in `on_save`, the debouncer `note` call in the watch loop, `LLVMFuzzerMutate`'s signature and its interesting-byte case, and the shared-state header comment. I'm not sure of the exact limit, probably around 100 columns.

Rather than nudging each line by hand, I'll run the formatter over the affected files and take its output as it is. Hand-wrapping would just drift again the next time someone formats. Only whitespace and line breaks should move. The `weak_ptr` capture, the "The daemon is stopping" error, `TARNO_TRY`, and the `watch` then `catch_up` order all stay exactly as they are. For the header comment, the rewrapping has to keep every word of the lock-order rules. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run should report no differences.